The quillon ini settings are read once at startup and then a copy is handed down through CMainFrame, CKestrelView, CScreenDlg, ScreeningPanel and LoginSession. Each of these keeps its own snapshot. The ini should be read from the app's shared state instead, so every component sees the same settings and the constructors get simpler.

Right now CKestrelView takes a QuillonIni by value and keeps it in ini_. Its only use is passing ini_.updatePage to RunStartupWorker when the startup worker begins. That value comes from CMainFrame, which gets it from wherever ReadQuillonIni runs. LoginSession, CScreenDlg and ScreeningPanel (which defaults it to {}) follow the same pattern, so the settings are copied into several places that could disagree. The home folder in AppState can now hand out the ini, the path and the terminal folders itself. Each consumer can therefore reach them through state_.home, and I drop the parameter and the member, not just share a pointer. In this header that means removing the ini include, the ini parameter from the constructor and the ini_ field.

The startup worker then reads state_.home.ini().updatePage on the worker thread. I should check that the home object is not modified while that thread runs. CMainFrame's constructor and every caller, including the screenshot tool and any tests that build the view, must stop passing an ini. A test should confirm the startup worker still receives the update page from the ini loaded in state.